Across the test suite, checking that a call is rejected with a particular message is written out by hand each time. Each instance is a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that searches the exception text. In the reference tests this shows up twice: for an unknown label like "M1" and for a reference made only of bad channels. The copies differ slightly, and some print the actual message on mismatch while others do not. The goal is one shared, readable way to state "this throws X and the message contains Y", used uniformly so that every failure says what went wrong.

Right now each rejection check in the reference tests opens a try, calls the function, fails if execution continues, and catches std::invalid_argument to search what() for a substring. The "M1" check streams ex.what() on mismatch. The "marcados como malos" check does not, so if that wording drifts the failure tells nothing. The same six-line shape is repeated in the resampling, line-frequency, catalogue, interpolation, averaging, ICA and save-branch tests. Each copy is slightly different: FAIL versus ADD_FAILURE, with or without the message, and SCOPED_TRACE in loops.

I'm putting this in one shared test header under tests/io, capturas.h, in namespace prueba. rechazo<E>(callable) runs the call and reports whether E was thrown and its text. contiene(result, text) is an assertion-style predicate, so EXPECT_TRUE on it gives a readable reason both when nothing was thrown and when the message lacks the expected fragment. Keeping the exception type as a template parameter matters here. Other files need std::runtime_error and RechazoPaso, not only invalid_argument. A single macro would be the obvious alternative, but lambdas capturing by reference plus a predicate keep the call site ordinary C++ and allow a trailing << for context in loops.

In this file I add the include and using-declarations for contiene and rechazo, then rewrite both checks as single expressions with the same expected substrings. The plain EXPECT_THROW for duplicate "Cz" stays as it is. The helper itself should be pinned down by tests for three cases: no throw, a throw whose message lacks the fragment, and a throw whose message contains it. A wrong exception type probably ought to propagate rather than be swallowed, and that needs a look when I write it.